Two output-window tests, the one checking that video keeps presenting while the main thread is blocked and the one checking that each swap reports when its frame fell due, each repeat the same long setup. It loads a 320 x 180 clip at 30 fps, waits for the player to be ready, opens a window, watches its swaps and starts playback. Only the clip length differs. The duplication makes new playback tests tedious to write. It also makes the easy-to-miss rule, that the swap recorder must outlive the window, something each test has to get right on its own. The setup should exist once, and that ordering should hold everywhere.

Today each of the two tests builds its own OneScreen with defaultPlayerFactory(), loads a MediaFixtures::video clip of 320 x 180 at 30 fps, and waits up to 10000 ms for isReady(). It then declares a Swaps before calling open(screen), watches the window and calls play(). Only the first test carries the comment that Swaps must outlive the window. That matters because the window's render thread reports into it until the window is gone. In the second test the ordering is correct only because the declarations happen to sit in that order.

I want one fixture helper, play(seconds), that does all of this and returns the playing state. The screen, the swaps and the window have to live together with a fixed destruction order. Returning a few loose values would leave that order up to each caller. So I put them in a struct whose members are declared in the order screen, swaps, window. Members are destroyed in reverse, so the window goes first, then the swaps it reported into, then the screen that owns the picture and player. The lifetime comment moves onto the swaps member, where it now holds for every caller. I return the struct through unique_ptr. Swaps probably holds a mutex, since the tests take swaps.lock, and it is probably watched by address from the render thread. The object must therefore never move after watch() is called, and heap allocation guarantees that.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return. I use EXPECT_TRUE for the readiness wait instead. If the clip never becomes ready, the test is marked failed and continues, and the callers' later waitUntil on swaps.videoFrames() will time out and fail as well. That is acceptable; the failure is still reported. The picture reference is taken from playing->screen.picture, so both load and play go through the same player the window shows.

The callers shrink to play(4) and play(2) and bind Swaps& swaps to the returned state, so the rest of each test body stays unchanged. Their assertions already pin down the behaviour: at least 3 video frames before blocking the main thread, and at least 10 frames before inspecting videoShown under the lock. No new test is needed, because the point is that the same behaviour holds with the shared setup. Both tests should be run to confirm nothing regressed, and that teardown no longer depends on declaration order in the test body.